There is no repeatable way to measure how fast the game renders. Runs depend on live input, on the measured frame time and on a random track. Users want a mode that plays a fixed number of frames the same way each time and then reports the frame timings. They also want a variant that skips scene drawing, so the fixed per-frame cost can be separated from the scene cost.

Right now Game::runFrame feeds timer->dt() into the player step, cube updates, particles and world drawing. Input callbacks are always installed. The loop only ends early for a headless run. So two runs never replay the same frames and nothing gets timed. I'll add benchmarkFrames and benchmarkEmpty to the options and give Game small helpers: benchmarking(), drawingScene(), and frameDt(). frameDt() returns a fixed 1/60 s in a benchmark, and every timer->dt() call goes through it. I'm not touching the FrameTimer itself, since the normal title display probably still wants real timings. In a benchmark I skip installing input callbacks. main seeds the track with a fixed value unless --seed is given.

To time frames, Game keeps benchmarkFrameSeconds, reserved up front, and lastFrameEnd. lastFrameEnd is set at the end of startUp. After each glfwSwapBuffers I push the difference between now and lastFrameEnd. run() stops once the count reaches benchmarkFrames and then prints benchmarkReport. The empty variant skips scene uniforms, world and particle drawing, the HUD and the overlay, but still updates cubes, composites and swaps. Parsing should accept only 1 to 1000000. Tests should pin that both options set the frame count, and that "0", "1000001", "-5" and "many" leave it at 0 with the exact ignore message.